Adding vectors can go wrong when the namespace is deleted and recreated at a different quality while the add is in flight. The vectors were checked against the old dimension, so they can reach the new namespace's store with the wrong length. The add should fail with a dimension-mismatch error and store nothing.

Today `write_vectors` takes the namespace writer lock and goes straight to building `storage::DocWrite` items for `ns.storage()`. It trusts that the vector lengths were validated earlier. That validation happened in the handler against the configuration it read before hopping to the blocking pool. If the namespace is removed and recreated under the same name at another quality in between, `ns` now refers to the new state. Mismatched vectors would then be persisted and probably fed to the index.

The fix is to re-check, under the writer lock, each vector's size against `ns.index().dimension()` before touching storage, and return the same "Vector dimension mismatch: expected {}, got {}" error. Doing it inside the lock matters. Another earlier check would just move the race. The handler's early check can stay as the fast path.

A test should hold the blocking pool busy and replace the namespace mid-call. It should then expect the mismatch error, a get for the id that returns null text and vector, and zero documents both in memory and in storage.